Richardson-Lucy deconvolution gives different output depending on how many worker threads the machine has. On a single thread it filters the whole plane as one tile, while on many threads it uses the tile plan. The result should be the same on every machine, whatever the thread count.

Today run_tile_plan takes a whole_image_on_one_thread flag. When tiled_thread_count comes back as 1 and the flag is set, it swaps the planned tiles for one tile_rect that covers the whole source plane. Deconvolution is the only caller that passes true. Richardson-Lucy iterates, and the margin only bounds a pixel's reach approximately. So processing the whole plane and processing tiles with margins can give slightly different pixels, and the output then depends on the core count. Gaussian, bilateral and convolution already pass false. I could keep the flag and just pass false from deconvolution, but the flag has no other user, and leaving it in invites the same mistake again. Removing it makes the tile plan the only thing that decides the result.

The header declaration, the definition and all four callers have to change together. The deconvolution file's opening comment, which describes the one-thread whole-plane path, needs rewording. The max_tile_width/height loop then always runs over the planned tiles. A test should run deconvolution with the worker count forced to 1 and to several, and check that the outputs are bit-identical.